The point-input request that paint mode builds inline in TogglePaintMode cannot be tested on its own. I need to check in isolation that long localized prompts are cut to whole UTF-8 characters, that the rest of the request is zeroed, and that quick selection is enabled.

Today TogglePaintMode builds its API_GetPointType inline. It zero-fills the struct with memset, copies the localized prompt into point.prompt with CHTruncate and CC_Default, and sets enableQuickSelection. Because that logic sits inside the palette controller method, a test can only reach it by running the whole paint-mode flow. It cannot ask directly whether a long non-ASCII prompt is truncated on a character boundary. I'll lift the construction into a free function in the paint namespace that takes the prompt string and returns the request by value. I'll declare it in the header with a comment on the whole-sequence truncation, and add the string include it needs. TogglePaintMode then calls it with its static localized message.

The cut itself still relies on the host's CHTruncate rather than a custom loop, since that is what the code already uses. The test should fill the field with 127 two-byte characters, then append a three-byte one and a tail. It should expect only the two-byte run to survive, with quick selection on and neig.neigID at APINeig_None. A short prompt such as "Click" should come back unchanged.